The window translation walk rewrites every caption, label and hint it finds, including texts that must never change: controls that display contents taken from the translation table itself, and fixed strings like the About box copyright line (a company name and a year). In a translated build these get mangled or retranslated. A control should be able to opt out so that its own text and everything inside it stay exactly as set, in every language.

Today the walk decides what to translate by widget class, apart from an object-name check for Qt internals. KeepsItsInside stops descent below file dialogs, spin boxes, combo boxes, item views, text edits, line edits, status bars and similar, and TranslateWidget then handles the widget itself by kind: file-filter handling for QFileDialog, tool tips through the hint lambda, and so on. Nothing lets an individual instance say "leave me alone", so a plain QLabel holding the copyright line, or a control bound to the translation table, is treated like any other label and gets its text passed through the table. The cause is that the rule lives only in class checks and a name check for Qt internals, while the need is per object.

I want a per-object mark, declared in a small header (KeepsItsTexts.h) that windows can include, with a query KeepsItsTexts(object). I put the query first in KeepsItsInside so the walk skips everything beneath a marked control, and I also return early from TranslateWidget so the control's own text, caption and tool tip stay untouched; both are needed, since KeepsItsInside only guards children. Subclassing or an object-name convention would also work, but a mark lets existing widgets such as the About box's Copyright label opt out with one call, MarkKeepsItsTexts. The header comment listing what keeps its texts needs updating too. A test should mark a label with a tool tip inside a container, run the walk, and check that the label, its tool tip and its children are unchanged while an unmarked sibling is translated.